Several benchmarks set up the same shared school state by hand: identity, levels, criteria, a school year from April, the roster written and read, pupil 1 chosen, every grade shown. The copies have already drifted apart. Each benchmark should get the one identical school from a single place, so a change lands once.

This benchmark's main sets up the school inline. It calls SetProgramIdentity, FillLevelCatalogue and setBenchCriteria, writes benchSchoolRoster to the roster file under dataPathSetting, sets schoolYearStartMonth to 4 and calls ReadRoster. It then writes the results file, sets currentPupil to 1 and the grade filter to 全学年. The other benchmark repeats the same steps in its own order and with its own kPupils. I'll move the whole setup into a shared setUpBenchSchool in the bench support code, which returns false when the roster can't be written. The main here then becomes setUpBenchSchool() || writeBenchSchoolFile() with exit code 2, and the levels.h and roster.h includes go away.

Order matters. The school year month is set before ReadRoster inside the helper. The data folders must already be set in shared state before the call. The BenchDialogs override should probably keep the failure messages from printing twice. The pupil count falls back to benchSchoolRoster's default, so the other benchmark's printout should use kBenchPupils. To check it, the benchmark still needs to load pupil 1 with the full roster and the results, and still return 2 when a write fails.